A host whose error handler records each script error it sees cannot tell whether a script's try later caught that error. Caught errors then get reported as if they were uncaught. The host needs a way to learn, per OS thread, whether a handled error was caught afterwards.

Today the error handler fires when an error is raised, before anyone knows whether a try further up will catch it. The host-side record of the last raised error (the thread_local LastRaisedScriptError) has no way to learn that a catch happened. A per-VM flag would not help, because an error in a thread, or one passed through a native calling another VM, can be caught in a different VM on the same OS thread. So I'm exposing a thread-local counter, t_caughtseen, through a small extension in the public header, sqx_caughterrors. A host snapshots the counter when its handler records a raise and compares it later: if the count moved, a script caught the error. A plain count is enough for that comparison, and it keeps the API free of VM handles.

The VM marks _errorseen when the handler sees _lasterror, and Err clears it. sq_throwerror and sq_throwobject set it through SeenError. That way a native that re-raises the error the handler just saw passes the "seen" state on, and a later catch still counts. Also RaiseUnhandled exists, and CallMetaMethod gets a raiseerror flag, so a slot metamethod's null "not found" never reaches the handler. Tests should pin down that the handler sees each uncaught error exactly once, that metamethod nulls stay invisible, that a thread's error is handled once inside the thread, and how much the counter moves for each try case.